Building rich text with deferred font loading costs more than it should. After the first page is already full, every selection made during the build still has its range worked out and its block looked up, only to be dropped. Finding missing glyph runs also looks up a font's coverage again for every neutral character, such as a space or a bracket, even when it sits in the same run as the last one. Both costs grow with the length of the text. The output must stay exactly the same.

In loadFontsOfSelectionEarly the order of the checks is wasteful. It calls selectedRange, then findBlock on the document position, then tests whether the next selection leaves the block. Only after all that does it ask whether page.filled has reached page.height. Once the first page is full, that last test fails on every call, yet the range and block lookups still run each time. I will test m_deferring and the filled page first, because they need nothing from the document. Then I get the range and the block, and fold the blockNumber against page.blocks test into the block conditions. The result for each call stays the same, since all the tests only return early and none of them has side effects.

In missingGlyphRuns, the drawsAlong lambda calls coverage.find for every neutral character. Neighbouring characters nearly always share a run family, so I will cache the last family name and its looked-up result. These live in locals captured by the lambda, scoped to one call. An empty runFamily returns before the cache is touched, so the empty starting name never stands for a real lookup. The cache key is runFamily itself, and nobody maps to labelFontStandIn inside the lookup, so switching between nobody and a real family still gives a fresh lookup. This relies on coverage not changing during the call, which probably holds, but I should check it.

The setText and takeBack changes elsewhere go in alongside this and do not touch these functions. Tests should show that the glyph runs found for mixed-script text with spaces and brackets do not change. They should also show that early font loading still stops at the same block once the view is filled.